The sphere-tree walks, both the hit walk and the shadow walk, pass rays from node to node as linked lists. At every node each ray is unlinked and relinked into an "entering" list or a "passing" list, and the rays parked on a node are later spliced back on by walking to the end of a list. That pointer chasing is slow and hard to follow, and it gets worse with many rays. I want the walks to give the same hits, section behaviour and shadow results, while keeping the rays tested at each depth in flat per-depth sets instead.

Today `startWalk` clears the root's `parkedRays`. Each node splits the incoming list into rays that enter the sphere and rays that pass it. `arrangeChildren` then parks the pass list on the child whose `next` is `below`, so it joins back in once that subtree is done. `joinRays` finds the end of `front` one link at a time, and the hit walk calls it for every node a section plane culls. `passOverNode` splices the needing rays onto `pass` and returns the joined list. The list is rebuilt at every node, and the order of the rays keeps changing.

Because the walk is depth-first, the rays a node is tested against depend only on its depth. So each node will carry an integer `rayLevel` in place of a list. Level 0 holds the active rays in their order. A node at level L writes the rays that enter it into level L+1, and its children read that level. A later sibling still finds level L+1 intact, because only deeper levels were written in between. Rays that are finished do not get unlinked. A section hit is marked in `settledRays`, and so is a blocked shadow ray, and such rays are skipped from then on. The shadow walk rebuilds `ctx.active` from the unblocked rays at the end. One could keep the lists and just track their tails so the join stops walking. But every node would still relink every ray, so I would rather drop the lists.

There are a few traps. `nextRayLevel` may resize the vector of levels, so a reference to the current level has to be taken after that call, never before. The level vector starts empty, and the active list may also be empty. `passOverNode` no longer has anything to splice: the rays keep what they found. `describeSegments` has to index through level 0. The callers of `passOverNode` and `arrangeChildren` probably need a look as well.

Tests should check that primary and secondary hits match the list version. They should check that a section hit is still final, and that shadow-blocked rays leave the active list while the rest stay in their order. They should also cover node-pool exhaustion and an empty ray set.